When a take fails (for example the disk fills up) and the user presses stop before the periodic check has noticed, the take ends as an ordinary stop. No failure is reported. The user should be told the take failed, the same way as when the check catches it first.

Today timerCallback looks at the running take every takeCheckMilliseconds. If recorder->isTakeLost() is true or the device is no longer running, it calls interruptRecording, and that ends the take through onRecordingInterrupted. stopRecording does none of this. It just tells the recorder to stop, stops the timer and lets the feeder sleep. A write that failed between the last check and the user's stop therefore goes unreported. That is easy to hit when the message loop is busy, because the timer never gets a chance to run.

I'll move the failure condition into one helper, hasTakeFailed, so that the timer and stopRecording use exactly the same test. If stopRecording sees a recording take that has failed, it interrupts and returns, and leaves the cleanup to interruptRecording. I still need to confirm that interruptRecording stops the timer and releases the feeder the way the normal path does. The test should fill the disk without running the message loop, then call stopRecording and expect the failure to be reported.